The benchmark table helpers can't report a timed path whose target is an absolute bound on our own median, such as "<= 5" ms, shown next to a floor measurement. Today only ratio-style or textual targets are supported. We need such rows in both console output and the table file.

Right now benchTableRow prints our median and p99 alongside a reference's and appends a tab-separated row to the table through benchtable::appendRow. Its target is a string handed in by the caller. benchTableCount covers single counts with a textual target. Neither one fits a measurement whose pass condition is "our median stays under N". I could hand benchTableRow a preformatted string, but then each caller would have to build the "<= " text and format the number itself, and the console and table forms could drift apart. A separate helper that takes the bound as a double keeps both forms in step: %g on stdout, and benchtable::number in the file.

The new helper keeps the same column order as benchTableRow: measure, unit, our median and p99, floor name, floor median and p99, then the target. That way any readers of the table file should still parse the row, though I should check how they handle a "<= " prefix. It also flushes stdout like the others. A test should pin down that the appended row has eight tab-separated fields and that the last field reads "<= " followed by the bound.